`git-setup` trusts `.gitattributes` too readily. If the file is a symbolic link, a folder or a FIFO, setup should stop and write nothing, neither the file nor the git config. Git does not read an attributes file through a link, and a link's target lies elsewhere. Setup should also judge by the attributes git actually resolves for the image, not by the text it finds. A later line, or one in `.git/info/attributes`, that overrides the drivers should be named and the run refused. Drivers already in effect need no new line. Without this, setup can report success while merges stay unconfigured.

`git-setup` probably looks for its own line in `.gitattributes` as text, appends it when missing, and sets `merge.quorvik.driver` and its diff counterpart in the config. That can go wrong in two ways.

The first is about what `.gitattributes` is. If it is a symbolic link, appending writes into whatever file it points at, yet git reads no attributes file through a link, so the drivers never take effect. If it is a folder, the write fails partway, possibly after the config is already set. If it is a FIFO, merely opening it to read can block. So before opening anything I check what sits at that name, using helpers that tell whether a path is itself a symbolic link and whether it names a regular file. A link gets ".gitattributes is a symbolic link, which git does not read". A folder, FIFO or device gets ".gitattributes is not a regular file". Both say "nothing written", exit with status 2 and print nothing on standard output. The check has to come before any config write, because the promise is that neither the file nor the config changes. I refuse rather than replace the link or follow it, because the user made it and its target is not mine to edit.

The second is that matching text is the wrong test. `/megaman3.nes merge=quorvik diff=quorvik` is a different string from the line I would add, but git already gives quorvik for both attributes, so nothing needs adding. The reverse also happens. A later `*.nes -diff -merge`, a `mega* binary`, a `*.n?s merge=text`, or a line in `.git/info/attributes` overrides my line even when it is present. Reimplementing gitattributes pattern matching and precedence myself would drift from git, so I ask git what it gives for the image with check-attr. When an override exists, I name the file and line number, quote the line and the line it overrides, and report what git then gives: for example ".git/info/attributes line 1 ('*.nes -merge') overrides '*.nes diff=quorvik merge=quorvik': git gives megaman3.nes diff: unspecified, merge: unset". When several lines override, they are listed in order, separated by commas. An earlier contrary line such as `*.nes -diff -merge` is fine, because the appended line comes later and wins. The success message says "added '...'" in that case, or "already gives megaman3.nes diff: quorvik, merge: quorvik" when nothing was needed.

One edge case is telling "in effect without my line" apart from "overridden despite my line". I judge the outcome git would give with the line in place, so a file that already holds my exact line but with a later override is still refused.

The tests live beside the existing setup test, and each runs as a loop of cases under SCOPED_TRACE. The first planting a link to `.git/elsewhere`, a folder and a FIFO in turn. For each it checks status 2, the exact reason text, "nothing written", empty output, an untouched `.git/elsewhere`, and that `merge.quorvik.driver` stays unset. The second writes both attribute files per case. It checks the status, the message on the right stream, and that `.gitattributes` is left unchanged or changed exactly as expected. After a success it checks that check-attr reports quorvik for both diff and merge, which is the outcome that matters.